Some short statements in the test helper sources, such as single-line loop bodies, early returns and trivial destructors, are split across two lines. This does not match the formatting used elsewhere in the project and adds vertical noise. They should be reformatted to follow the project's style for short statements, with no change in behaviour, so that future diffs stay clean and the code reads consistently.

Right now RecordStart joins the arguments with a `for` whose body sits on its own line, and it returns early on INVALID_HANDLE_VALUE with the `return` on the next line. RunGameWindow's `GetMessageW` loop also puts DispatchMessageW on a separate line. The sibling helper file does the same in RemoveTree, CollectFiles, ReadAll, MakeFolder and Write, and the ScratchFolder destructor takes three lines for one call. I want each of these on one line. That probably means a formatter setting that allows short single-statement ifs, loops and functions, or matching it by hand so a later formatting run doesn't fight the code.

This is whitespace only. Every condition, the `i > 1` separator logic, and the control flow stay exactly as they are. I won't add braces, because that is a different style choice and would make the code longer. I'll check that every collapsed line still fits the column limit the surrounding wrapped calls respect. The argument-joining loop is the longest of them. No new test is needed, because behaviour doesn't change. The existing tests should pass unchanged, and a format check over the tree should come back clean.